The analyzer's painting code restores fonts, pens and brushes on the device context by hand. Each paint routine saves the old object, swaps in several others while drawing, and must remember to put the first one back at the very end. This is fragile. Any early exit added later, or one forgotten restore, leaves a GDI object selected into the DC after it may already be destroyed. The cursors panel's paint routine, and the other analyzer panels that draw the same way, should always leave the DC's font and pen as they found them, however the function exits.

Today `CWndAnalyzer_CursorsArea::PaintContent` selects `m_fntLabel` at the top and keeps the returned font pointer. It also grabs the current pen through `GetCurrentPen()`. While it draws the two "Signal A"/"Signal B" columns, the row labels and values, the "L"/"R" names above the controls and the "Cursors" caption, it switches among `m_fntLabel`, `m_fntValue` and `m_fntCaption`. It also switches between `m_penA` and `m_penB`, which `DrawTriangleOutline` relies on. Only the last two statements put the original pen and font back. The correctness of the DC state hangs on control reaching those two lines.

The function has no early return today, so it is not broken as such. But the same hand-written save and restore pattern appears in the control panel, the status area and the tools panel. Several of those select local `CPen`/`CBrush` objects that are destroyed when the scope ends. One missed restore there leaves a dead handle selected. I want one way of doing this across all of them, so the restore is tied to scope exit instead of to the last lines of each function.

So I use `kvp::DcSelect` from `platform/dcscope.h`, a small scoped selection object. It remembers what was selected when it first selects, offers `Select` for later swaps, and restores the remembered object when it goes out of scope. In this function one instance handles the font and one handles the pen. Every intermediate `dc->SelectObject` becomes a `Select` on the matching instance, and the two trailing restore calls go away. The pen case is odd: the function picks no pen until it enters the column loop. I create the pen selector with a null object so it only records the current pen. I still need to confirm that the helper treats null that way rather than trying to select it. I prefer this to keeping `GetCurrentPen()` beside a scoped font, because mixing the two styles is what makes this easy to get wrong.

Order of destruction is the edge case that matters. The selector must be declared after any GDI object it selects, so it restores before that object is destroyed. In the cursors area the fonts and pens are members, so that holds trivially. In the tools panel's save glyph the `label` brush has to be declared before the brush selector, since the selector later switches to it. The control panel's `pause` lambda has to switch brushes through the captured selector rather than the raw DC.

The same conversion applies to the status area, covering both `ValuesBesideLabels` and its `PaintContent`, and to the control panel's two `Draw` overloads and the tools panel's paint and button drawing. Drawing behaviour should not change. The same objects are selected at the same points; only the final restore moves into destructors. The cursors area and the other converted files need the `platform/dcscope.h` include.

A test should paint into a memory DC with a known font and pen selected, call `PaintContent`, and check that the DC's current font and pen afterwards are those same objects. It should do the same for the control panel and tools drawing paths that select brushes. A second check on the null-initialised pen selector should confirm that it restores the pen that was current at construction, even though it selected nothing itself.